The RGB colour struct is the one value type in the code that lacks the T prefix every other class and struct carries (TPxPalette, TfrmPalette and so on). The rename is going through the whole project, and the palette editor tests still use the old name, so they will stop compiling once the struct is renamed. These tests need to use the new name and keep checking exactly what they check now: which entries get chosen, what the gradient, swap and copy buttons do, and how palette files load and save.

The palette editor tests use the colour struct in several places. The small Rgb helper turns a QRgb taken from the swatch image into the struct. The fixture's Working accessor reads an entry's colour from the editor's working palette, and SetWorking takes one and writes it back through a copy of that palette. Several tests also build literal colours with brace initialisation, such as {25, 0, 0} through {100, 0, 0} for the gradient and {1, 2, 3}, {7, 8, 9} and {0, 0, 0} after loading a file. Each of these names the struct as RgbColor.

The struct itself is being renamed to TRgbColor so that it matches the rest of the code base. The files that change with it show the same edit: the paper palette builder's vector of colours, ShownAt, and the recovery test's Seen function all move to the new name. Nothing here changes the struct's layout or behaviour. The Red, Green and Blue members and the Ref() conversion used in SetWorking are referred to the same way before and after. So this file needs the same mechanical change and nothing more.

I could add a type alias that keeps RgbColor as a second name for TRgbColor, so the tests compile untouched. I would rather not. Two names for one type is exactly the inconsistency the rename is meant to end, and a leftover alias invites new code to go on using the old spelling. A clean rename means the compiler finds every remaining use for me, and that is the check I want.

The brace initialisations need care. In EXPECT_EQ they are wrapped in an extra pair of parentheses, because the commas inside the braces would otherwise split the macro's arguments. The parentheses have to stay when the type name changes. Aggregate initialisation from three values depends only on the struct's members, which the rename leaves alone. The const locals Last, A and B take the new name and keep their const. While I am in ClicksChooseTheEntriesAndTheSlidersFollowTheLeftOne, I will also drop the stray blank line before its closing brace.

I should also check the rest of the project. Other files refer to the struct too, such as the palette, bitmap colour tables and the palette editor itself, and each needs the same rename. A grep for the old name across the tests and the sources should come back empty before I finish. The neighbouring test files are also being moved onto a shared window-test support header, but this file's helpers are its own and do not need that.

These tests need no new assertions, because the rename does not change what they check. All of the following should pass unchanged:
- clicking past the last swatch of the eighth row chooses entry 245 as before;
- gradients between the marked entries truncate to steps of 25;
- the swatch pixel read back through Rgb matches the working entry;
- swap and copy exchange the two original colours;
- a loaded file gives entries 10, 12 and 13 the expected values.

If any of them fails, the rename has touched more than names.